When a card is played from the hand, the window flies it to the table through a callback passed down the referee's command into the game's play routine. Only the window's own play path gets that animation, and the game logic has to carry a window-side hook. The card should fly whenever the game reports it played, whoever issued the command, and before the trick it completes is collected.

Today `partie::commande` takes an optional `animer` function and forwards it to `jouerCarte`, which calls it after `hand->removeCarte(c)` and before marking the card `montree`, setting `joueePar` and adding it to `tasMilieu`. `fmain::jouer` builds that lambda with `MotionMove(source, carteTable(seat), 1)`. So the animation depends on who calls the command. The test in the Tour suite passes an empty lambda, though the parameter's default means the signature does not require one. The game already emits events through `emettre`, which forwards to `fenetre_->evenement(e)`. The `carteJouee` event is the natural moment to fly the card, so I drop the parameter from both `commande` and `jouerCarte` and their comments.

In `fmain::evenement` I react to `carteJouee` when `e.siege` is in 1..4. I search that seat's nine slots for the shown card whose index equals `e.carte` and move it to `carteTable(e.siege)`. Guarding the seat range and the shown state avoids flying a wrong or hidden slot. The event probably comes before a collecting step. That matters with automatic collection, so I should check that it is emitted before `ramasser`. The test call becomes `jouerCarte(*c)`. A useful test asserts that a play emits `carteJouee` with the right seat and card index.